When the browser starts without an address on the command line, it reopens the address saved from the last run (lastURL). It then lets that page's origin use the local service, whatever host the page is on. A saved address should earn that trust at startup only when it points at one of the ERP's own hosts: a configured candidate host, which may be tied to a port, or a configured trusted origin. An address given explicitly on the command line should stay trusted as before. Otherwise a stray saved address keeps full access to the local service.

Right now `TFrmKovraERP::startService` builds the `LocalService` and passes `m_homeAddress` to `addTrustedOrigin` whenever it is non-empty. It passes `m_options.client.startAddress` too when `hasStartAddress` is set. The home address falls back to the saved `lastURL` when no argument is given. So any page the previous session ended on becomes a trusted origin of the service, even if it lives on a host the settings never name. The explicit start address and the saved one are treated the same, though only the first is a deliberate choice made at launch.

I want one rule that decides which start addresses count. The login-signing work already needs to know whether an address is on one of the ERP's hosts. That means the candidate hosts, where an entry with a port matches only that port and an entry without one matches any port, plus the hosts of configured origins. So I'll reuse that host matching. In `startService` I'll collect the candidate hosts, the configured trusted origins, the start-address flag and value, and the home address. A single function returns the addresses to trust. The start address is always among them. The home address is among them only when its host and port match. Testing the host inline in `startService` would duplicate the host-list logic and let the two rules drift apart.

Edge cases the test has to pin down: 127.0.0.1 being a loopback address must not be enough by itself. The test demo server runs on 127.0.0.1, and the default candidates from `Settings::current()` are loopback entries that don't name it. The port matters too: naming 127.0.0.1 with a different, free port must still refuse. Naming it with the demo's own port, alongside another candidate, must grant trust. And when the same saved address comes from the command line, it has to stay trusted whatever the hosts are.

For the test I don't need a visible window; constructing `TFrmKovraERP` is enough to start the service. First I write `lastURL` into the application ini file so that `homeAddress()` picks it up, and I assert that it does. Then I talk to the service directly with a `QTcpSocket` on its port. I send a plain HTTP GET to the cache endpoint with an `Origin` header equal to the demo's origin and read until the socket closes. I expect a 200 reply in each case of the host list, and I check whether the body carries the Chinese refusal text the service sends to an untrusted origin. Each case sets `options.service->settings.candidateHosts`, so the service config and the trust decision both see the same hosts, and `SCOPED_TRACE` labels the failures.

I still need to check how `TrustedStartAddresses` compares hosts against origins that carry a scheme. I also need to confirm that `ServiceConfig` copies the settings I override, so that `config.settings` in `startService` reflects the test's candidate hosts.